When a wait for any key ends (an error report, the variable viewer, the screenshot notice), the key that ended it is seen as freshly pressed in the frames that follow. Replays also drift from the recorded game at that point. The key should count as held until it is released. Recordings should keep that hold so a replay sees what the recorded game saw.

The input poll now has a way to mark keys as held after a wait. While recording, the held play keys have to reach the replay log before the frame that follows. The player then has to hand them back at the same poll. So InputSources gains a recordHeldKeys entry taking a key state, and playFrame gains a ninth out-parameter, heldBefore. This file is a test scope that fills InputLink with no-op lambdas and restores the default on destruction. Its playFrame lambda's signature must match the new nine-reference form, or it will not compile. It also has to stub recordHeldKeys, probably because the link entries are checked to be listed and filled.

The stubs stay empty, as the existing recordFrame stub does. Tests that care about held-key recording should install their own lambdas. Such tests should pin down two things. recordHeldKeys is called only with a nonzero state, just before the next recorded frame. A heldBefore value handed back by playFrame makes those keys count as held, not pressed, in that poll.